The struct shared by the rules, replay, record and engine code mixes the position with stored king squares that moves must keep in sync and can go stale. It should hold only the position itself, with kings found from the board.

Today everything passes a GameState. 駒移動 has to copy the lower king's destination into 王X_MAN and 王Y_MAN, and the mate tests read those cached fields. Any path that writes 盤 directly has to remember to update them too. That includes applyPlyForward and applyPlyBackward, engine::writeToGame, and record replay. So the cache is a standing risk. I prefer removing it over adding more update calls. The position type then carries the board, the hands, 手番 and the move list. 勢力調査 surveys just 盤 and reports the king squares in InfluenceMaps. 詰めかMAN_COM移動 takes those squares explicitly.

In this header the change is only the type. applyPlyForward, applyPlyBackward and plyReplayable keep their behaviour. The include moves to rules/position.h. Every caller needs the same type swap: priorKeys, turnOfGame, the SFEN helpers, the record writer and parseRecord's replay. parseRecord also has to use resetPosition in place of 初期設定. A test should check that the check and mate tests still agree with the engine after replaying plies that move a king.